When a Suunto FBE archive holding several exercises is imported and the Garmin chart refuses the converted recordings, we need to be sure nothing is left behind. No recording should be saved or kept, and another exercise's existing recording under the stored name should stay as it was. The refused-recording test covers other importers but not this per-exercise conversion path, so a regression there would go unnoticed.

The test ARefusedRecordingOfAnyKindIsNeitherSavedNorKept runs a table of cases. Each case is an import row, a file name and contents the chart cannot read. It stubs DeviceReaders().ConvertTimexPWXtoGF3 to copy the input verbatim so a bogus PWX reaches the chart. The Suunto FBE path has no case. FBE archives are probably split into exercises and each one is converted on its own via ConvertFBEtoGF3, which takes three strings and returns the converted text. So a refusal on one exercise, plus cleanup of the others, is untested. I would rather stub the converter than craft an FBE that converts to garbage. A stub that always returns "x\r\n" guarantees every exercise yields output the chart rejects, and it keeps the test independent of the real converter.

For input I use the existing import/two-exercises.fbe fixture, so more than one exercise is converted and each is refused. I assert that the bytes are non-empty so a missing fixture fails loudly instead of passing vacuously. The case goes under hiSuunto as "two.fbe" with empty expectations, like the others. The loop's existing checks then pin that nothing is saved or kept for either exercise and that a prior recording stays untouched. I also update the comment to say "files" in the plural.